The edit buttons on the toolbar palette should behave exactly like choosing the matching Edit menu item. Each button should go through the Edit menu's own selection path with that item's number. The Delete button needs extra care: when a lifted selection is still being moved, the Edit menu should be told so, and the command's first step should stop the move. This keeps toolbar and menu behaviour the same.

The toolbar's edit buttons are ImageTool 5 through 10, and they map onto Edit menu items 0, 1, 3, 4, 5 and 7. Items 2 and 6 are skipped, probably because they are separators. I want every press to reach the Edit menu's selection routine with the right item index instead of acting on its own. That way undo levels, clipboard handling and enabling follow one path. Delete (button 10, item 7) is the awkward case. If W().SelMoving is set, the Edit command has to know that the lifted selection was moving so it can end the move first. I'm encoding that as the negated index, -7, rather than adding a second parameter. This keeps the selection entry point's signature a single int16_t.

To test this, I need a way to capture the indices sent to the Edit selection routine, so the test pulls in the EditMenuCommands header. Each Edit command recomputes button states from the now-empty selection and clipboard. So the test must re-enable each button with SetToolbarButtonState before clicking it, or later clicks would be greyed out and do nothing. The moving-delete case should use the hover-then-click-outline path, like the neighbouring tests. The test should pin the exact sequence 0, 1, 3, 4, 5, 7, -7, and it should clear the capture hook afterwards.